The lab reports only the T setting, which sets the size of the random kicks and is not the temperature the gas actually reaches. I want the measured kinetic temperature reported, and the equilibrium (Boltzmann) gap distribution at that temperature for comparison. That comparison needs the pair-law strengths exactly as the forces use them.

Today GasCore::applyForces clamps the coefficient and mass itself and computes kRep as c·10/m, kAtt as c·0.1/m and kLJ as c·1e-6/m/n² inline. The equilibrium prediction needs the same potential per unit mass, and copying those constants into a second place would let the two drift apart. So I am pulling the computation out into a free function, pairStrengths(coefficientC, mass, count), declared in this header next to ForceSettings. It returns a small struct with three fields, and applyForces reads its constants from that struct. The clamping into coefficientRange and massRange moves into the function, so callers can pass raw settings. The comment should state the units and the force forms: repulsion/g², attraction/g², and Lennard-Jones with the 0.01 g scaling.

The Lennard-Jones strength divides by count twice, so count must be positive. applyForces probably already returns early before this point for small counts, but that needs a look. The new code also has to fill RunResult with thetaInner, thetaEnds and boltzmann, and add the matching CSV columns and help text. A test should check that pairStrengths gives exactly the values the old inline code gave, including when C and m are out of range and get clamped. It should also check that the forces stay bit-identical after the refactor.